The event-log tests read public sample logs that cannot live in the repository because of their licences. When those files are not present, these tests fail with confusing copy or open errors, and that looks like real breakage. Tests that need the samples should be skipped with a clear message naming the missing files and how to supply them. A CI run that sets the requirement should still fail on any missing sample.

Right now the sample helper in this test builds each path with testsupport::sharedDataPath and a "data/eventlogs/" prefix. That resolves against the SSO_SHARED_DIR variable or a compile-time default, and the test then runs the diag tool on whatever path results. If the file is absent, the tests fail partway through on exit codes or output, with nothing pointing at the real cause: the samples are kept out of the repository and were never supplied.

The shared test support is gaining sampleLogPath, which looks in $SSO_SAMPLE_LOGS or in ../shared/data/eventlogs beside the source tree. It also gains missingSampleLogs, which lists the absent files and explains how to provide them, and sampleLogsRequired, which is true when SSO_REQUIRE_SAMPLE_LOGS=1. My plan is to point sample() at sampleLogPath(name), since the helper now takes the bare file name and has no prefix. Each test that touches a sample opens with the SSO_REQUIRE_SAMPLE_LOGS guard, which presumably skips or fails depending on sampleLogsRequired. That is better than silently passing, or than putting a check inside sample() itself. A check there would fire mid-test, after other assertions had already run. The other test files that used sharedDataPath (the event store, the API logging, the log file reader and the reader tests) need the same switch and guards, or they will no longer build.

ReportsFailuresAndBadArguments starts with a deliberately nonexistent path, but it probably goes on to use the mixed DC log later. So it gets the guard too, naming dc-mixed-4624-4768.evtx. The thing to check is that with the samples present the tests behave exactly as before. Without them, each test should skip and show the missing-file message. With SSO_REQUIRE_SAMPLE_LOGS=1 set, each should fail instead.